Every weapon use spawns a fresh attack entity, and once the attack is spent it stays in the map's entity table until the map ends. A long play session therefore keeps growing memory. Spent attacks should be destroyed once nothing can bring them back. Anything still pointing at such an attack, like an enemy targeting it, must not be left with a dangling pointer. Checkpoints must keep working: an attack that was in flight when the checkpoint was saved must come back on every restore, so it cannot be freed until a newer save replaces that checkpoint.

Right now, when MapFloor::update takes an attack off its floor, the attack object stays alive in the Map's entities table for the rest of the map. The fix is to let the floor hand spent attacks to the map, and have the map destroy them when that is safe. That rules out deleting straight away. The checkpoint may hold a copy keyed by the same id, and a restore then puts the live object back on a floor. The attack's sound may also still be playing. So I keep a list of retired attacks and sweep it. An entry goes only if it is on no floor, silent, and either absent from checkpointEntities or being swept at a new saveCheckpoint, where the old checkpoint is about to be replaced.

Attacks created after the last save end up on no restored floor after restoreCheckpoint, so they count as spent and get retired too. I collect them while holding entityMutex, then look at the floors after releasing it, in the same lock order the loader uses. Destroying an attack is more than an erase. Other entities may point at it: an enemy's target, or another attack's creator or stuckTo. So I give IEntity a forget hook that does nothing by default, and have destroyEntity call it on every entity before erasing. Retiring the same attack twice must not make a duplicate entry, and clear() has to empty the list.

The test should cover four things. Several spent attacks get collected, and a hunting enemy ends up with its target set to null. An attack that was live at the save survives play and is on the floor again after a restore. An attack made after the save disappears after the next restore. Finally, the old one goes once a new save replaces the checkpoint, and it does not come back after a later restore.